The options sheet unit test checks the user-defined key and precount note lists' first and last entries. Those list contents are probably already pinned by a window-level test. We want each fact asserted in one place, so one list change does not break two suites.

The OptionsSheet test builds a sheet and checks that each list setting maps its stored value to the right item text: "+5" for UserDefinedKey, "Db3" for PrecountNote, "M, m" for ChordStyle. It then also reads the full item lists through SettingOfList and asserts the first key item is "-7" and the last note item is "B7". Those last two checks are about what the lists contain, not about how the sheet indexes them. That is the same kind of duplication being cut elsewhere: the source editor's parse-error line now defers to ChartViewWindow in tests/gui, and the repeat list's size is now only mentioned in a comment.

I drop just those two SettingOfList assertions and keep the per-setting item checks, because they pin the indexing. That includes the fallback where a stored 200 is no note and shows the default. I still need to confirm that a GUI test really covers the range ends of both lists. If none does, the two endpoints should move there rather than disappear.